Little-endian integer encoding and decoding is written by hand in several places. This file has its own local readU32 and readU64 helpers, plus shift-and-mask loops for frame headers and the hello version. Other parts of the code use memcpy-based load/store templates, an appendLittleEndian helper, or a ByteReader. The copies can drift apart and are tedious to audit. I want one shared way to put and load little-endian fixed-width integers, used consistently by the keep protocol client and its peers. The bytes on the wire and on disk must not change.

Today this file decodes keep frames and replies with two private helpers in its anonymous namespace, readU32 and readU64. Each assembles a value byte by byte from a string_view at an offset, shifting each unsigned char into place. Encoding is done inline. appendFrameHeader loops four times appending (length >> 8*i) & 0xFF. keepHello appends the protocol version as a low byte then a high byte. The other files that change alongside are in the same state with their own variants: memcpy load/store templates, a local appendLe, appendLittleEndian from a codex byte_io header, and hand loops in sendOffer. Each is correct on its own, but they are separate implementations of one idea.

The need is consolidation, not a bug fix. There is a shared platform/byte_codec.h offering loadLe<T> from a pointer and putLe onto a string. Here I include it, delete readU32 and readU64, and call those two instead. Reading the frame length becomes loadLe<std::uint32_t>(header). The hello-reply and lookup-reply checks load from payload.data() plus the same offsets as before: 25, 2 and 11. appendFrameHeader and keepHello use putLe. I could keep the local helpers and just make them forward to the shared ones, but that leaves a second name for the same operation. Removing them is cleaner, since nothing else in this file should depend on them.

The edge cases are about keeping the encoding byte-identical. putLe on kKeepProtocolVersion writes sizeof of whatever type that constant has. The old code wrote exactly two bytes, and the hello frame header promises a two-byte payload. So I need to confirm the constant is a 16-bit type, or pass the type explicitly. Otherwise the frame length and the payload disagree. The length in appendFrameHeader is a std::uint32_t, so four bytes, as before. loadLe reads through a raw pointer with no bounds check, just as readU32 indexed without one. The existing guards must still run before each load: size at least 29 before offset 25, at least 10 before offset 2, at least 15 before offset 11. Those conditions do not change. The lookup length is still widened to uint64 after the 32-bit load, so 15 + length cannot overflow.

Elsewhere, the server side of the keep protocol switches sendOffer to putLe. There the key size is now narrowed explicitly to uint32 and the epoch is written as uint64. The persistence writer moves from appendLittleEndian to putLe. The index file replaces its memcpy templates. Since the codec lives under platform, these call sites probably no longer need codex/byte_io.h. Whether that header can go entirely still needs a look.

A test should round-trip frames. It should build a hello and check the exact bytes: a four-byte length of 3, the kind byte, then the two version bytes, low byte first. It should decode a hand-built lookup reply with a known epoch, status and answer. It should feed the hello-reply check a payload whose declared length at offset 25 exceeds what remains, and expect false.